Callers that want each line as one piece, such as the merge that builds a record from the full line, still have to let the reader cut the line at every '|' and then write the separators back. That is wasted work on every line. I want the reader to hand back the line uncut while still reporting the field count it would have cut, in both directions. The 20-field limit must still apply, with the same fatal message. The tests should show that both ways of reading agree on every file.

Today `dsreader_next` finds the next line, drops a trailing carriage return and splits it. It writes a NUL over each '|' and records a pointer per field, up to 20. The test helper `read_all` calls it and then `dsreader_rejoin` with '|' to put the line back together. It compares what comes out against `model(content, direction)` for both directions. So the model already describes the whole line plus its field count. That is exactly what a whole-line read should return, with no rejoin.

I add `dsreader_next_whole`, which returns the same codes as `dsreader_next` but only counts the fields. It leaves the line intact, sets `field_count`, and puts only `fields[0]` at the line start. I considered having callers go on cutting and rejoining, or counting separators themselves. Both keep the cost or duplicate the limit check. Counting inside the reader keeps one definition of "too many fields" and one error message.

In the tests I give `read_all` a `whole` flag that defaults to false, so existing calls stay the same. It picks which call to make and skips the rejoin when whole. `expect_matches_model` then runs every file in both directions and both modes, and labels a failure with ", whole". The check that `strlen(line_start)` equals `line_length` stays in both modes. That holds for the model-driven files, which have no embedded NULs.

The tricky case is a NUL inside a line. A cut line ends where the first NUL is, because splitting stops there. A whole line keeps every byte. For content "a\0b|c", reading whole must give `line_length` 5 with all five bytes intact. Its `field_count` must be 1, the count cutting sees before the NUL. I extend `NulInsideALineEndsWhatIsSeen` to reopen the file forward, read one line whole and check exactly that, comparing the line as a sized string rather than with `strlen`.

The limit needs the same coverage. In `TwentyFieldsAcceptedTwentyOneRefused` I loop over both `dsreader_next` and `dsreader_next_whole` with a fresh reader each time. In each direction, the first line read must give 20 fields forward and 1 backward, where it is the empty piece after the last '\n'. The next read must fail with code -1 and "line 'f1' has too many fields (more than 20)". The whole read then has to build that message from the uncut line, printing only the text before the first '|'. The merge code that calls `next_line` and then takes the line probably wants to switch to whole reads too. I still need to look at which other callers rejoin and could use it.